When a screen graph is filled from the screen (source SCREEN_BACK) in the D3D9 backend, the copy reads from the device back buffer even while a sub back buffer is in use. The result is that the captured pixels do not match what the program actually draws. The screen copy should read from the sub back buffer whenever one exists and fall back to the real back buffer otherwise. Pixels outside the requested destination rectangle must stay untouched. This matters because screen capture and post-processing effects depend on getting the right image.

The screen-sourced path of G_D3D9_CopyGraphRect probably takes its source surface from D3D9DeviceState.backBuffer and ignores D3D9DeviceState.subBackBufferSurface. When the library renders into an off-screen sub back buffer and only later presents it to the real back buffer, a copy from SCREEN_BACK then picks up stale or unrelated contents. The fix is to choose the source surface at the point of the copy: use subBackBufferSurface if it is non-null, otherwise use backBuffer. I still need to check whether other screen-reading paths, such as pixel reads or screen saves, have the same mistake and should share one helper for picking the surface.

I prefer choosing the surface per call over swapping backBuffer to point at the sub surface. Other code probably relies on backBuffer being the real swap-chain surface for presenting and resetting. The sub back buffer may also have a different size from the back buffer. The source rectangle passed in here is 320 by 240, while the surfaces are only 8 by 8 or 16 by 16, so the copy must map or clip the rectangle so that StretchRect does not fail. I need to confirm how the existing code handles that mismatch for each surface.

The test should pin down both branches. It fills the real back buffer with one solid colour and a 16 by 16 render target with another. Then it sets subBackBufferSurface first to null and then to that target, and copies into an 8 by 8 screen graph at destination rectangle (1,1)-(2,2). The alpha is masked off because X8R8G8B8 has no meaningful alpha. It expects pixel (1,1) to hold the expected colour, and also (2,2), since the destination region apparently covers it. Pixel (3,3) must stay zero to show the copy does not spill over. Finally the test restores the device state fields to null so later tests are not affected.